Decoding a large TIFF is slower than it needs to be. Once the output DIB grows to several megabytes, writing every row into it pulls each line through the cache first and evicts most of what else is cached, even though the line is about to be overwritten. Large images, including RGB ones whose bytes must be reordered, should be produced noticeably faster. Smaller images must not get slower, and the pixels must stay identical to what libtiff decodes. The test suite should cover an image past that size, both uncompressed and PackBits.

Today decode_rows decodes a row straight into its DIB position when the layout allows. If the decoder does not apply the fix-ups itself (the RGB to BGR swap, inversion and so on), fix_row then runs over that same row in the DIB. For a DIB of many megabytes, each row goes through the cache twice. The store brings the line in, although every byte of it is about to be replaced, and the fix-up pass touches it again. Over a large image this pushes most of the cache out for no benefit.

My plan is to write large DIBs past the cache. Once dib_row_bytes_ times rows reaches a threshold, the fix-ups record that the output is streamed. When a row needs fix-ups the decoder does not apply, it is decoded aside into row_buffer, where it stays hot. A single copy that applies the fix-ups then sends it to its DIB row. That means one write to the DIB and no read back of it. A natural alternative is to stream every image, whatever its size. Measurement rules that out: an 11 MB DIB takes about half the time, but a 6 MB one takes slightly longer. So the cut-off goes at 8 MB, written as a named constant with a comment giving those figures.

The copy that swaps RGB gets an AVX2 path that does 96 bytes per step. It reads two bytes either side of what it writes, so it needs a start of at least 2 and must never read past n. The SSSE3 path now takes a starting index, so the wide path can hand over the tail. Streaming stores need dst + i aligned to 32 bytes, so the copy probably has to handle a short head by hand before the wide loop. Streamed stores also need a fence afterwards. The Cleanup guard in decode_rows is the right place to end streaming, because decode_rows returns early on any bad status. Row padding is still cleared as before, and CCITT rows and non-straight rows keep their existing paths.

For the tests, the per-case AgainstLibtiff sweep already uses small widths (1, 7, 33, 1001), and none of them crosses the threshold. In the decoder test that already builds a wide rgb24 image for LZW and PackBits runs, I will add an rgb24 image of 1801 by 1600. With three bytes a pixel and DWORD-padded rows, that lands a little over 8 MB, so it should take the streaming path. The odd width also leaves padding at the end of every row, and probably means most rows do not start 32-byte aligned, which exercises the head and tail around the wide loop. I will check it as written uncompressed and after tiffcp to PackBits, comparing every pixel with libtiff. It is rgb24 so the byte swap is involved. I need to confirm which of these paths decode aside and which fix up themselves, but testing both covers whichever split the code ends up with.

While editing this file I will also rewrap the long lines to the narrower column limit the formatter now uses. That touches case_name, the all_cases loops, written, the page check and the tag-rule tuple loop, and none of it changes behaviour. The LZW test file gets the same treatment, and its own header include moves to the top.

After that, the whole against-libtiff suite should still pass unchanged, and the new large images should match libtiff exactly.